A brand-new address list, or one replaced whole, now writes one inventory entry line for every address, even addresses that carry no notes. They should all share a single origin recorded once for the list, so storage does not grow with the address count. Addresses that do have notes still need their own entries.

Today the header declares apply_requests, which merges requests into an existing Inventory. It gives each added address an entry with origin `now`/`user`. For a list that starts empty, that means one entry line per address. I'll declare a second entry point, record_new_list. It clears the inventory, records one common origin via set_common_origin, and passes only the noted requests through apply_requests. Doing it this way reuses the existing merge logic instead of adding a second writer of entries. Another approach would be to special-case emptiness inside apply_requests, but that mixes two contracts, and the "drops whatever inventory held" rule is clearer as its own function. An empty request list leaves the inventory empty and reports no change.

Other things change with this. apply_requests has to fall back to entry_of, so an address that later gains notes keeps the common origin and does not start blank. Serialization writes the version 2 header with a `d` line. Parsing must accept it and reject a malformed one. Tests should pin down the following. A common origin is written once. An address whose line says nothing has no data. An inventory without a common origin still writes version 1. Each damage case, such as a missing or malformed `d` line, reports the right line.